Right now a newer status of a record always replaces the one still waiting to be written. That happens even when Redis is reachable, so consumers of the stream miss intermediate status changes. Every status should be written in order while Redis is reachable. Only during an outage should the queue collapse to the newest status per record, which keeps it from building a backlog.

Today StatusQueue::PushStatus looks up m_StatusByKey. Whenever an entry for the same stream and record is still waiting, it overwrites that entry's payload in place, whatever the state of Redis. Even under normal load a quick succession of statuses for one record is therefore squashed into one, and the stream loses history it should have. The merging exists only to bound an outage, so I want it tied to outage state. I'll add an m_Merging flag, exposed as IsMerging(). A failed write sets it and a batch written whole clears it. When it gets set, a MergeWaiting() pass collapses what is already waiting to the newest status per record.

Once merging is conditional, m_StatusByKey can hold a record that has several waiting entries. It should point at the newest one, so insertion overwrites the map slot instead of using emplace. When PushAlarm evicts the oldest status, or WriteBatch takes an entry off the front, the map key is erased only if it still points at that exact entry. The header comment of AddStatusEventToStream needs rewording to say replacement happens only while Redis is away. Tests should pin down three things. With Redis up, every push is written in order. With Redis away, the newest status per record is kept along with every alarm. A failure also merges entries that were already waiting.